The setup program's exit code says nothing about how a run went. It exits 0 whether the product was installed, the wizard was cancelled, or the install failed, and the early aborts use their own ad hoc values. Deployment scripts need a distinct, meaningful code for each ending.

Today App::Run returns 0 whenever InitInstance returns false, and a wizard closed without installing also ends with 0. The fatal initialization path exits with -11. The processor check exits with 1, and the uninstaller keeps its own small enum with 0, 1 and 2. I want one shared set of codes in the style Windows Installer uses: 0 done, 1602 cancelled, 1603 failed, 1638 newer version installed, plus codes for not being an administrator, another instance running, restart needed, unusable records, an unsupported processor and a startup failure. This header is where startup decisions live as plain functions. SetupExitCode goes here, mapping engine::InstallOutcome plus a newerInstalled flag to a code. The UI then only records the outcome. NotRun counts as cancelled unless a newer copy was the only thing the wizard could say.

Other things have to change too. InstallContext needs an installOutcome field. App needs a virtual ExitCode(), and InitInstance needs a single End(code, why) exit that logs the reason. The fatal and processor exits should use the shared constants. The uninstaller's enum gives way to these same codes. Tests should cover each outcome's mapping and check that all ten constants are distinct. The process tests that expected 0 after a plain close, or no particular code on a refusal, need updating.